When a transparent PNG or TIFF is decoded at a reduced size, the result is always flattened onto one fixed fitting background, whatever the picture will really be drawn over. A caller that draws it over some other background, or that needs the transparency kept, gets wrong edges and fills. Full-size decodes keep their alpha, so the two paths disagree. The caller should be able to say both the size it will draw at and the background it will draw over, or that there is none, and reduced transparent pictures should then match that.

Today StreamedPicture takes a target size, and when the picture is being reduced, finished() turns any row block with alpha into an opaque RGB32 image by drawing it over kFittingBackground. That constant is the only reason the file includes VbColor.h. The choice of background is baked in here, far from the code that knows where the picture ends up. Meanwhile the caller's knowledge of how it draws arrives only as a DrawnSize callback through loadPicture, the PNG and TIFF decoders, and streamedSize. So a caller cannot say "I draw this over black" or "I draw this with its transparency".

I would rather widen what the caller passes than add a second parameter beside the size callback. An optional DrawnAs carries the size function and an optional background together. That threads through loadPicture, loadPng, loadTiff, both decode functions and streamedSize with a single argument, and leaving it empty keeps the plain jpeg_decoder::neededSize path. The StreamedPicture constructor gets the same optional and copies out the background. finished() then flattens only when there is a reduction, a background and an alpha channel, and uses that background, not the constant. The include of VbColor.h can go.

The edge case is a reduced picture with alpha and no background. It must no longer be flattened, so the reduction itself has to keep alpha. I compute alpha once from the row format and give the reduction a flag, alpha && !background_. The reduction class's constructor therefore needs a new parameter, and its accumulation and result() need a look so they hold premultiplied ARGB32 when asked. Whole, unreduced pictures keep choosing ARGB32_Premultiplied or RGB32 from the row format as before. Every caller that builds a DrawnSize now has to build a DrawnAs instead.

Tests should cover the following. A transparent PNG reduced with a given background comes out opaque, with its transparent pixels equal to that background. The same file reduced with no background keeps an alpha channel and its transparent pixels. An opaque file is unaffected either way. With no DrawnAs at all, the reduced size still follows neededSize.